Reading a large drawing costs more time and memory than it should. Every model-space entity's extents are computed while the file is read, so that the entity can be queued for the spatial index. The queue then holds a full box for every entity. Most of those entities are never queried or edited before the index is first used.

The wanted outcome is for reading to do as little as possible per entity, with extents worked out only when the index is actually needed. Queries, edits and the index's reported size must give the same results as they do today.

Today `SpatialIndex::insert` takes a handle and a `Box2d`. If the box is not empty, it converts it to a Boost box and appends the pair to `pending`. `sync` then either bulk-loads a new tree, when `pending.size()` exceeds a quarter of `tree.size()`, or inserts the entries one by one. `size()` reports `tree.size() + pending.size()`. Because of this, the database's `indexEntity` has to call `e.bounds()` for every entity during a read, and the queue stores a box plus a handle for each one. Both costs come early, on a path where most entities are never touched again.

I want the queue to hold only handles and the boxes to be measured at `sync`. For that, the index takes a callback at construction that gives the extents for a handle. The database supplies it as a lambda over a new `indexedExtents`, which looks the entity up and returns an empty box when the lookup finds nothing. I prefer this to computing bounds in the database and batching them myself, because the index already owns the moment of deferral: the first query or edit. `sync` builds a temporary vector of values, drops empty boxes there instead of at insert time, and keeps the existing quarter-of-tree rule for choosing between bulk loading and one-by-one insertion. The handle queue can use `LargeBlockAllocator`, as the database's object list does.

Deferring changes two contracts. First, `size()` can no longer add the pending count, because some pending handles may turn out to have empty boxes. So it syncs and then returns the tree size. That works from a const method because `impl_` is a pointer. Second, the box an entry is filed under is the one the entity has at sync time, not at insert time. The header comment needs to say that removal uses the box the entity has had since it was taken in. I still need to check that `remove` syncs before erasing, so that a handle still in the queue is not missed.

Tests should cover several cases. An entity with empty bounds is not counted by `size()`. A bulk read followed by a window query finds everything. An entity edited before the first query is found under its new extents and can later be removed cleanly.